The codec's negative result codes become error codes only inside the connection client, in one category shared with the client's own "no class for this frame" result, which is told apart only by its value 3. Code outside the connection, such as the error reports, cannot reuse them. The codec's results should be error codes of their own category, next to the error table, with the client's result kept separate.

Right now the connection client defines `FrameErrorCategory`, named "frame", along with `frame_error_category()` and `make_frame_error`. Its message maps value 3 (`kUnknownFrame`) to the no-class text. Every other value is looked up in `ZunoException::messageOf`, with "frame error <code>" as the fallback. That works only because the codec's codes are all negative, so two different meanings share one category and are split by value alone. The report code's `frameErrorBlock` takes a bare int, so it cannot handle an error_code that did not come from the codec. I will move the codec category into the `Zuno` error module as `codecErrorCategory()` and `codecError()`. It keeps the name "frame" and the same messages, including the fallback for a code the table lacks.

The client then gets its own small "frame read" category, holding only `NoClass`, which `unknown_frame_error()` returns. `handle_read_body` calls `codecError` in place of `make_frame_error`. The header comments on `on_packet` and on the unknown-frame result need updating to match. `frameErrorBlock` will take an error_code instead. When the category is the codec's, it keeps the numeric path. Otherwise it builds a `ZunoException` from the value and `message()`. Tests should check four things. A known code's message equals `messageOf`. An unknown code gives "frame error <code>". `unknown_frame_error()` is not in the codec category. `frameErrorBlock` takes the right branch for each kind of result.